When the chosen port has no unit on it, or the unit is not powered, the line can float and keep sending bytes. The drain that runs before every command then never finishes, and the programmer hangs before it sends anything. A short burst of noise from a unit powering up should still be drained. A line that keeps sending should stop the drain after about two seconds and be reported as such. Ctrl-C should still work.

Today `drain(Link&)` loops on `link.read(kReplyTimeout)`. It stops only when one read waits a whole reply timeout in vain, or when a stop request interrupts it, and it counts each byte it throws away. A floating line never falls quiet, so that loop never ends. I'm giving `drain` a time limit measured from when it starts. I'll take the time from a `Clock` parameter that defaults to `steady_clock::now`, the same way `check_after_transfer` already does. That lets tests drive time without sleeping. After each byte, if the clock has reached the limit, the drain returns with a new flag on `Drained` saying the line seemed endless. I'd rather not cap the byte count: the time a burst takes depends on the baud rate, and "two seconds" is what the user sees. The caller in `open_and_carry_out` passes `platform.clock` and still needs a message for the endless case.

The test uses a clock that advances 2 ms for every read the fake has seen, so the limit falls exactly at the 1000th byte. A burst of 999 bytes has to end normally at the next timeout, with 999 bytes and no endless flag. A 5000-byte stream has to stop at 1000 bytes and be marked endless. An interrupt arriving around read 300 has to win: 300 bytes, interrupted, not endless. In every case nothing may have been sent to the unit. The comparison `clock() >= limit` makes the 999/1000 boundary the one to pin down.